The station tests read configuration and sound state from the single global configuration object. The server PIN comes from GetConfiguration().fPIN, and whether sound is playing comes from GetConfiguration().SoundON(). The configuration is being split into grouped sections such as Corvane, Setting and Stomp. Sound state should also belong to the running station, not to the global configuration. The station program tests need to follow this. Otherwise they will not build, and they will keep checking a global flag instead of the sound of the station they drive.

Right now the station program tests reach into the global TConfiguration for two unrelated things. The first is the server-assigned PIN, through the flat field fPIN, which the header-title check uses. The second is whether a sound is playing, through GetConfiguration().SoundON(). The sound check appears in the system-alarm test, where sound is expected on while the alarm is open and off once every tile is closed. It also appears in the lost-keep-alive test, where the disconnection sound plays and then stops after SIGUSR2 restores the link.

The configuration is being reorganised. Server-related values move under Corvane(), and the other tests elsewhere already read conf->Corvane().fIpAddress and Corvane().fPIN. Playback state moves out of the configuration altogether. The neighbouring tests now ask the station harness, through ward.Sound().SoundON(), or ward.A->Sound() when two stations run. So the flat fPIN field and the configuration's SoundON() probably no longer exist in that form, and this file has to follow.

For the PIN I keep reading it from the global configuration, only through Corvane().fPIN. The header title is built from that stored value, and nothing about where the PIN lives has changed apart from its grouping. For sound I switch to ward.Sound(). I could wrap or forward a SoundON() on the configuration to keep these tests untouched, but that would keep the very coupling the refactor removes. With several stations, as in the end-to-end test, a global flag cannot tell which station is sounding. Asking the station's own sound object is more precise.

The assertions themselves stay the same. They keep the same moments and the same expected values, with sound on after four open alarms, off after four closed ones, on while the connection is lost and off after it returns. Timing also stays as it was, because these are plain EXPECTs taken after WaitFor conditions that do not involve sound. I need to confirm that ward.Sound() is available on the harness type these tests use. It should reflect the same playing state the configuration used to report, so that the disconnection sound is still covered. I also need to check that no other line in this file still uses fPIN or the configuration's SoundON().

The tests should still pin down three things. The header title must show the PIN the server gave. Every tile's alarm must turn this station's sound on, and closing them all must turn it off. Losing the keep-alive must start the station's sound and restoring it must stop it. Only the source of the reading changes.